Some of the ZDSP sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces, and the long `static_assert` on the `ZdspCore` offsets has a clause that runs past the column limit. Running the formatter over these files would therefore rewrite them, which clutters later changes with unrelated whitespace. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, layout or values.

This header declares the status-word bit enum, with bits such as `ZDSP_ST_IP`, `ZDSP_ST_AS`, `ZDSP_ST_VS` and `ZDSP_ST_AV`. Those entries carry trailing comments separated by two spaces, while the formatter puts one space before a trailing comment. The layout checks on `ZdspCore` are a `static_assert` that asserts `sizeof` is 152 and another that pins the offsets of `insn_count`, `fault_code`, `shadow`, `timer_reload`, `prescale`, `tick_countdown` and `deferred_ticks`. In it, the `prescale` and `tick_countdown` offset checks share one continuation line that is too long. I only need to re-wrap that line so each of those two checks sits on its own continuation line. I also collapse the comment spacing. The offsets themselves (136, 140, 144 and the rest) stay exactly as they are, because the saved-state image depends on them.

The same cleanup touches the tests, the state-span table and the block header. The enum in the tests gets one entry per line, and the `kSpans` entries are split one per line. The `ZdspBlock` field comments are aligned in two columns, one for each consecutive run of commented fields. I apply the formatter's output rather than hand-tidying, so the result stays stable on the next run. Nothing semantic changes here, so no new test is needed. The existing build and tests should still pass, and in particular the static_asserts must still compile. Running the formatter again afterwards should leave the files untouched.